Reading Cabrillo logs line by line costs more than it should: the small step that cuts each line out of the buffer is an out-of-line call, paid for every line. It should be inlinable at its call sites, with its meaning when no newline is found written down.

Today `LineReader::Take` is declared in the class and defined in the source file next to `NextFilling`. Given a pointer to the found `'\n'`, or null, it does four things. It sets `offset` to `m_Offset + m_Begin`. It builds a view from `m_Begin` up to the newline, or up to `m_End` when the pointer is null. It drops one trailing `'\r'`. It then moves `m_Begin` past the newline, or to `m_End`. This runs once per line. Because the body lives in one translation unit, any caller defined in the class header probably cannot inline it. I plan to move the body, unchanged, into the class definition, where it is implicitly inline. I'll add a comment saying that a null `lf` means "take the rest of the data". Marking it `inline` in the source file would not help callers outside that file.

Behaviour must stay identical. Only a single `'\r'` is stripped, empty lines stay empty, and a final line without a newline leaves `m_Begin` at `m_End`. Tests should pin down CRLF and LF endings, a lone `'\r'` line, and an unterminated last line. They should also check that offsets stay correct across chunk refills.